The new field note dialog throws away the user's work on mistakes. With no GC code, it closes and the main window then says the data is incomplete. With a time that is no time of day, it shows the error and closes. Either way, everything typed is gone. Its date check is also too loose: "12.01.31" becomes "12.0-1.-31", and impossible dates such as 2024-13-45 or 29 February of a common year get through. The dialog should refuse only real mistakes, say what is wrong, and stay open with every field as typed and the cursor in the faulty field.

Today bbtnOKClick first formats the focused line edit through leaveField. When the GC number is empty it calls done(Ignored), and bbtnGCplusClick in the main window turns Ignored into the "Cachedaten unvollständig !!!" information box. When TCache::AddCache rejects the time, the dialog tells "'%1' ist keine gültige Uhrzeit" and also calls done(Ignored). In both cases the dialog closes with the user's typing in it. Only the date path in leaveField keeps the dialog open: it warns and puts focus back on edtDatum. So the three mistakes behave in three different ways, and two of them cost the user everything typed.

The date problem sits in the completion itself. The old test row says it outright: for "12.01.31" only the length counted, and the result was "12.0-1.-31". The wanted rules are in the test data. A string like that is no date. "2024-13-45" is no date either. "230229" must fail because 2023 is a common year, and "240229" must become "2024-02-29". CompleteNewNoteDate should therefore return nothing unless the digits form a real calendar day. That needs a look where the function lives, since the tests here only pin the results.

The fix is to have every refusal in the dialog do the same three things: tell, keep the typed text, and focus the field at fault. The leaveField date branch already does this by hand, with the m_telling guard around UserDialogs::Tell and setFocus afterwards. I'll pull that into one helper, Refuse, that takes the kind, the message and the field, and use it for the date branch, the missing code and the bad time. I could keep Ignored and let the main window keep telling, but then the dialog has already closed and the input is lost, which is the very thing to fix. So the "incomplete" message moves into the dialog as an Information kind with focus on edtGCNummer. The Ignored case leaves bbtnGCplusClick, and the enum value can probably go as well.

One edge case: leaveField only formats the field that has focus when Enter is pressed. If Enter comes from the time field, an empty or wrong date may never have been checked. So bbtnOKClick should test CompleteNewNoteDate on edtDatum again before building the entry, and refuse with the same date warning. The missing m_list should stay a quiet return rather than a done. Focus goes to the field at fault, not to the one where Enter was pressed.

Anything that relied on Ignored closing the dialog needs a look. The main window's GC+ handling now only sees Cancelled or Added, and other callers of AddTo may need the same check. A full-evening test driving GC+ through the real window would cover the end-to-end path.

In the dialog test, each row should carry the date and the field typed last. The other fields get typed first, the last field gets focus, and Enter goes to the focus widget. Each refused row must show exactly one message with the exact text and leave the list empty. The dialog must still be visible, focus must be on the expected field, and the code (upper-cased) and date must still be in their fields. The outcome ends up Cancelled because the dialog is closed afterwards. Rows that succeed still check the stored entry, including the UTC device time two hours before Berlin summer time. The date-completion rows cover the calendar and leap-year cases.